Today the interactive `help` prints only one long listing of every statement. There is no way to ask about one topic, action, condition or expression. Scripts also cannot carry `#` comments, and a NUL byte in a line is not refused clearly. The parser also has no way to report warnings about a line that still reads, such as a number with a fraction that the object cuts off. Users need focused help pages whose examples run as written, plus comments and warnings.

Today ScriptLanguage::ParseLine takes a line and fills a ScriptStatement. It throws ScriptError when the line cannot be read, and it has no channel for warnings. HelpText returns the whole listing. I want a help lookup that takes a topic string. An empty topic gives HelpText. Otherwise it matches a named topic, an action by its code or its first words, or a condition or expression by name. It returns false and explains in the text when nothing matches. The topic pages themselves live in a new source file. The examples in them must sit under "Examples:", indented by four blanks, so that a test can pull out every example and run it.

For warnings I am adding an optional vector pointer that defaults to nullptr. That way existing callers keep compiling, and a warning such as a fraction being truncated does not turn into an error. ParseLine has to treat `#` outside quotes as the start of a comment, so a `#` inside a quoted text stays in the text. It also has to reject NUL bytes. Tests should check that comments are stripped but quoted `#` is kept, that NUL throws, that unknown topics return false, and that every help example parses.